When I fail an item and it comes back the same day with interval 0, my second answer, given minutes after seeing the answer, is stored as an ordinary grade. That overwrites the lapse with a success at interval 0, so the network then schedules the item like a new one graded well, and the failure never informs what should follow a lapse. A same-day answer after such a failure should count as relearning: the failure stays in the item's history, and it returns tomorrow once recalled. I also want an option to keep failed items for tomorrow instead of today.

Today `grade_element` computes the real interval, calls `feedback_to_ann`, raises `rp` only when the item was due, has a nonzero interval and is under `max_repetitions`, and then asks `next_interval` for the new interval before `apply_grade` stores it. When a failed item was given interval 0, it is shown again the same day. The second answer goes through exactly the same path. `apply_grade` replaces `gr` with the new grade and sets `l_ivl` to the old interval and `rl_l_ivl` to the real one, both 0 here. The lapse is lost, and the next review is predicted as if the item were fresh. `new_element` has the same weakness: a new item failed at first sight gets interval 0 and is then graded again that day.

The fix belongs in the engine's grading, not in the session. In `grade_element` I check, once the real interval is known, whether the element is being relearnt. If so, a small rescheduling helper sets only `ivl` and `tm_t_rpt` from a relearning interval for the grade. It moves `stm_t_rpt` along only when today has reached it, and it repositions and marks the database modified. It does not touch `gr`, `l_ivl`, `rl_l_ivl` or `rp`. One alternative is to keep the ordinary path and patch the history back afterwards. That is fragile next to `apply_grade`. Another is to let the network learn from same-day answers. That teaches it the wrong thing, because the answer shows the item was just seen, not how well it is kept. I leave the `feedback_to_ann` call where it is, so the undo path that restores training cases keeps working the same way.

The condition has to be narrow. A relearning answer is one given on the day of a failure that left interval 0. So these are all ordinary grades: an item failed yesterday and answered today, an item that passed with interval 0, and an item that failed with a two-day interval and is answered early. The relearning interval is 1 when the item is recalled, whether with ease or with effort. It is 0 when the item is failed again, so it stays in today's queue.

The second need is a setting for when failed items come back. A process-wide `relearn_day` defaults to today. With tomorrow, a failing grade's interval is raised to at least 1, both for new items and for ordinary grades. A longer answer from the network still stands. This setting has to reach the simulator's `engine_options`, the `learning_session`, and the review screen settings read from the Qt store. Because it is global, the engine scheduler's destructor resets it, and the test fixture must too, or one test would leak into the next.

The tests should pin down several things. I want a table of cases checking that relearning keeps `gr`, `l_ivl`, `rl_l_ivl` and `rp` and yields 1 or 0. The same table should check that the non-relearnt cases store the grade, the old interval and the real interval. Every case should check `tm_t_rpt` and the rule for `stm_t_rpt`, including the early answer whose scheduled day lies ahead. I also want a test that a new item graded 2 starts at day 30 and, graded 4 the same day, moves to 31 with grade 2 and no repetitions.

For the tomorrow setting, every failing grade from 0 to 2 should give a new item day 31 and a relearnt item interval 1. A well-known item with a 400-day interval should still get more than 1. Elsewhere, cancelling a relearning answer in a session must bring back the failure's schedule without dropping its training case. The simulation should count same-day and relearning answers.